The table-driven test for page, maintenance and quit command-line options declares its own local struct only to hold four fields, and then runs three separate checks per row. That makes it longer than it needs to be. It also means one bad row can report up to three failures, none of which shows the whole expected result. The table should be lighter, and each row should be checked in one comparison that still names the command line. Coverage must not change.

Today the test in CommandLine.PageMaintenanceAndQuitOptions builds an anonymous struct with line, page, maintenance and quit, fills an array of it, and for each entry calls app::parse_command_line(c.line, CMD_STARTUP). It then runs EXPECT_EQ separately on page_command, maintenance and quit, each tagged with the line. The struct earns nothing over a std::tuple, because the rows are plain brace lists either way. The same cleanup is being made to a similar table in the program-info tests. I'll switch to a tuple array with a trailing comment naming the fields, and use structured bindings in the loop so the names stay readable. I'll keep the rows exactly as they are, including the padded long lines that test the length cutoff.

For the checks I'll compare std::tie of the three parsed fields against std::tie of the expected ones in one EXPECT_EQ, still streaming the line. A mismatch then prints both whole triples, which probably makes it easier to see which field went wrong. That depends on gtest being able to print app::Maintenance. An enum class without a printer may come out as bytes, which still needs a look. The tuples need to compare as equal when page_command, maintenance and quit match the expected int, enum and bool types. Nothing else in the test changes.